Volume descriptions are moving from a single N for a cube to per-axis voxel counts and edges, so that box grids and anisotropic voxels can exist. The slice-name tests still build their volumes by setting only `size`. That leaves dims and edges empty, and their volumes become inconsistent. They need to describe a proper cube again.

The slice-name tests build their `VolumeInfo` by hand. One sets only `info.size = 3`, and `volumeOf` sets `size` and `voxelSize` as separate fields. Once `VolumeInfo` carries `dims`, `edge`, and the `width()`, `height()` and `slices()` accessors derived from dims, a struct with only `size` set reports zero-by-zero slices and zero edges. Anything that reads those, such as `pngStackFileNames`, probably the writers, or the voxel-size checks, would see an empty grid and not the N-cube these tests mean.

I'll replace the manual setup with the `setCubeGrid` helper. It sets `size`, `dims` and `voxelSize` together, and its comment says it fills the edges too, so each test states in one call that it wants a cube. In `volumeOf`, the same 100/n edge goes through the helper in place of a separate field. The expected names for a 3-cube stay `slice100000`–`slice100002` plus `voxelscale.txt`. The test should pin that the cube setup still yields exactly those names. The other test file gets the same treatment through its own `volumeInfo` helper.